A line list drawn through DrawPrimitiveUP with more lines than the device draws between two flushes does not reliably show every line. Lines can go missing, land in another line's place, or shift, and this is most likely in the last, partial piece. Large line lists are normal for tools that batch many segments into one call, so each line has to appear exactly once, in its own place. The wanted outcome is a test that pins this behaviour down and drawing code that passes it.

The device splits a long DrawPrimitiveUP into batches, one per flush. For a line list, every batch has to begin on a line boundary. The vertex offset has to advance by two vertices per line, and the final batch has to carry only the lines that are left over. I still need to read how the splitting code works out the per-flush count and the start offset for line lists, since the error is probably there. It might count vertices where it should count primitives, round a batch to an odd number of vertices, or drop the remainder. Indexed line lists already have a test, but nothing covers a non-indexed list that outgrows one batch.

I'm choosing a pixel-per-line layout for the test over counting vertices or inspecting the internals. Each line runs from x to x+1 on a row it shares with up to 399 others, so it lights one distinct pixel. 400 lines fit in a row with columns starting at 100, and rows are spaced two apart starting at row 2. With 70001 lines, one line is left over past a round batch size, so the partial tail gets exercised. The rows stay within the 480-line back buffer. A line that is dropped, drawn twice in another line's place, or shifted by one vertex leaves a background pixel somewhere. Counting the misses and reporting the first one makes a failure easy to locate.

The test also checks the pixel just past the last line, which catches a stray extra segment. It checks one pixel on the gap row between the first two rows, which catches a line that was shifted vertically or drawn diagonally. Whatever fix the drawing code needs, this test should pass once every batch starts on an even vertex and the tail is drawn in full.